Tests that touch the process-wide configuration globals, such as the gateway address and port and the stat, realtime and alarm topics, set them directly and never put them back. Whatever one test leaves behind leaks into the next, so results depend on test order. The sim-link test also swaps in its own link clock through a link-only hook. Each test should restore every global it changes when it finishes. The sim-link test and the load harness should move time through the single process-wide clock, so timer and retry waits follow the same skipped time.

Right now the sim-link test's SetUp assigns GATEWAY_IP, GATEWAY_PORT, TOPIC_STAT and TOPIC_RTDATA straight from the fixture. It fakes time with a free function, test_clock, which adds clock_skip to monotonic_ms(), and it installs that function with set_link_clock. Nothing restores the four globals in TearDown. The link clock is restored to nullptr there, but only the links read it, so any other consumer of time keeps seeing real seconds while the test skips ahead.

I'm switching to the new Clock interface in core/clock.h. It has a virtual monotonic_ms, and set_process_clock installs a clock for the whole process. The link clock, the ledger's retry wait and the timer thread all read it through process_clock(). The skipping clock becomes a small subclass that adds clock_skip to real_clock().monotonic_ms(), and it is installed and later cleared through set_process_clock. The headers also move: config and send_queue now come from core/, replacing app/ and mq/. For the globals I add ScopedOverride members built only from the variable. They save the current value when the fixture is constructed and write it back when the fixture is destroyed. I'm leaving the assignments in SetUp as they are, because some values, such as the port, come from the sim at run time. Members are constructed before SetUp runs and destroyed after TearDown, so the saved values are the ones from before the test.

One thing to check: the members are declared before sim_, so they are destroyed after it. That ordering looks harmless. The other fixtures and tests that set these globals get the same treatment, and the load harness moves to the process clock too; its std::chrono alias is renamed to SteadyClock so it doesn't clash with the new Clock class. A test should pin down that after a fixture ends, TOPIC_STAT and the gateway globals hold their values from before the test.